The test sources no longer match the project's formatting style: several declarations, helper bodies and test-data rows run past the line width the formatter expects. The tests should be reformatted to conform, with no change to what they check, so that formatting checks stay clean and diffs stay readable.

Right now the `TempQuizDir` helper declares `quizBody` with its `eol` and `names` defaults on one overlong line. It also defines `filePath` as a one-line inline body that is wider than the other lines. The test data tables and some assertions in the other test files have the same problem with long `<<` chains, a `QCOMPARE` and a `for` header. The cause is probably the formatter's column limit as the project now applies it. These lines were written to a wider width and now stand out as unformatted.

I will rerun the formatter over the test sources rather than rewrap by hand. That way the result matches exactly what the tool produces and won't churn on the next run. It also realigns the ternary chain in `TestMain::newTest`. Nothing semantic may move. The default arguments (`"\r\n"`, the four names, `104`) stay as they are, and every data row keeps its columns in the same order. The existing tests should pass unchanged, and a formatter check, if one is run, should report no differences.